When a private message or broadcast arrives while the user is working in another program, the client only plays a sound and shows its message window, which is easy to miss. Users want a desktop notice for incoming messages and broadcasts, so they learn of them without watching the client.

In DoShowMessage the client builds the message window. If building it throws, it deletes the message and rethrows. After that it plays the private-message sound and shows the window, behind the others when mShowPrivMsgAtBack is set. Nothing reaches the desktop. The application now has a NotifyDesktop helper that goes through a lazily made notices object with its own on/off switch. The chat invitation path already calls it just before showing its window. Its header says to call it before the window is shown, because showing the window makes it active and the notice is meant for when no client window is active. So I put the call after the window is safely built and before the sound and the show.

I pass the kind as Broadcast or PrivateMessage depending on isBroadcast. I also pass the sender's name, the text bytes with their size, and the message window, so that clicking the notice brings that window forward. The file needs the notices header for EMyNotice. A test should pin down three things. A message that arrives while the client is in the background produces a notice of the right kind, with the sender and the text. Clicking the notice raises that message window. No notice appears when the switch is off.